Recombining a page always runs two full-text replacement passes to strip the `<NOOP>` and `</NOOP>` markers, even though most pages contain neither. On large pages this is wasted work. Pages without the markers should skip that work. Pages with them must still come out exactly as they do now.

In `FixRecombinedPage`, after the optional `" \r?>"` fix, I call `Platform::ReplaceAll` twice on the whole text, once for `<NOOP>` and once for `</NOOP>`. Each call probably walks and copies the full string even when nothing matches. Both markers end in "NOOP>", so a single search decides whether either can be present. I can skip both replacements when that search fails. This costs one scan instead of two scans plus copies. It is simpler than merging the two replacements into a custom pass.

I search for lowercase "noop>" with `InStr`, not `InStrB`, on the assumption that `InStr` compares case-insensitively and so still finds the uppercase tags. I need to confirm that before relying on it, because a case-sensitive `InStr` would silently stop the stripping. The guard must never be narrower than the replacements it protects. If it matches more loosely, the only cost is an unnecessary pass. A test should pin down three things: a page containing `<NOOP>x</NOOP>` still comes out as "x", a page without the markers is unchanged, and the later `ChangeOutsideElements` cleanup behaves the same in both cases.